Opening a large exam that holds only text questions takes too long. Most of the time goes into work the user may never need, such as working out every tree node's picture when the file opens. Loading should get faster, but the result must not change at all. A file with hundreds of small multiple-choice and fill-in questions, some of them unfinished, should load the same from memory and from disk. It should produce the same tree pictures and write back the same content, including after it is saved and loaded again. Nothing may be lost or altered along the way.

Today a loaded document builds its exam tree by giving every question node its text and both pictures at once. Deciding a question's picture probably means decoding what the question keeps: its choices, its accepted answers and whether it is complete. Each stored item is also decrypted as it is read. For a file of several hundred small questions, that is a lot of decoding and decryption before the user sees anything, and most pictures are never looked at in one session.

I am making two changes elsewhere. First, a node can leave both pictures to its holder, and the holder is asked once, when a picture is first read. Second, short items take a separate decryption path from long ones. Both shift work around without any intended change in outcome, so the risk is a quiet difference. A picture could be decided from the wrong state. A buffered read from disk could split an item across buffers and lose or repeat bytes. An item near the size where decryption switches paths could come back slightly different. The node-tree and encryption tests cover each piece on its own, but I also want one end-to-end guard at the level of a whole exam file.

The fixture should look like what authors actually produce. It has three sections, with every fourth question left without a section. It mixes the three text question kinds, types 0, 1 and 8, across 300 questions in a standard exam and three sets of 40 in a case-study exam, one of them added with a different flag. Some multiple-choice questions carry a case-study page. Some leave their last choice as a five-byte "short" block, which is too short to be a document. Some have no correct answer string, and some fill-in questions have no accepted answers. Question texts are mostly short, but every fiftieth one is a little under, close to, or a little over 16 KB, so the decryption path switch is crossed. I also check that the pictures 45, 52 and 53 all appear, so the fixture really exercises each picture a question can show.

I compare the result through the collection's plain clipboard form, written by ExamCollection().WriteToStream. I do not compare saved file bytes, because a saved file probably contains random bytes, while the plain form covers every field of every object and question deterministically. Next to it I compare the pictures node by node, in tree order, as both ImageIndex and SelectedIndex. Reading them also forces any deferred picture to be decided.

The file is loaded in three ways. The first is from the saved bytes in memory. The second is from a real file in a QTemporaryDir through TFileStream, because the buffered view on disk ends its buffers inside items, and that is where a reading bug would show. The third is from a fresh save of the disk-loaded document, to show that a document loaded from disk still saves everything. Each must match the original plain form, and the first two must also match its pictures.

The test needs the QTemporaryDir include and must reuse the existing SaveToBytes and LoadFromBytes helpers. I keep the builders in an anonymous namespace so they stay local to this test file.